Two paste handlers, one in Tloadimagedorv and one in TAnimatorForm, each build their own "Unable to paste the picture on the clipboard: …" message from the clipboard's error. The wording and the stripping of trailing full stops are duplicated in both. I want one shared place for this message so the two cannot drift apart. Separately, TClipboard::ReadPicture(TBitmap&) has a redundant branch that should be tidied.

Today Tloadimagedorv::suiButton3Click and TAnimatorForm::PasteBtnClick each take e.Message(), chop every trailing '.', and wrap the result in the same "Unable to paste the picture on the clipboard: %1." text. The first shows it in a MessageDlg, and the second rethrows it as an Exception. I'll make a free function in the clipboard unit, next to the Clipboard() accessor, and declare it in the header. Both callers then pass the reason in. It belongs there rather than in either form because the text is about what ReadPicture reports, and both forms already include that header. The loop has to stay a while loop, so a reason ending in "..." loses every full stop and the message ends with exactly one. An empty reason should still give a well-formed sentence.

While I'm in this unit, I'll simplify ReadPicture(TBitmap&). Its dynamic_cast branch calls bitmap.Assign on the same object as the fallback, just through a narrower pointer type. I'm assuming Assign dispatches on the runtime type rather than on the static pointer type, which still needs a check. If that holds, the branch is dead weight. A test should pin down the exact message for a reason with no trailing full stop, with one, and with several.